A pack, a record removal or an index build that is killed before its final rename leaves its half-written new file, named after the table with ".$$$" appended, beside the table. Today nothing removes these leftovers, so they pile up in the program directory and on the data drive. The next start should remove them quietly, but only those of the edition's own tables, configuration and indexes. For a linked table, the leftover sits beside the file the link leads to. Other people's files, non-files, and drives that are not ready must be left alone, and the start must not ask for anything.

When a rewrite is killed between writing the new file and renaming it over the table, the new file stays behind, named after the table with ".$$$" added. As far as I can tell, the start never clears it. The table itself is intact, because the rename never happened. The leftover is just clutter, but it is clutter in the user's directories, and it accumulates. The start is the natural place to sweep it, because nothing can be mid-rewrite at that point.

The code suggests a tempting shortcut: delete every "*.$$$" in the directory. I won't do that. A name like NOTES.TXT.$$$ or MYSETS.DBF.$$$ may belong to someone else, so I only remove the ".$$$" companions of names the edition itself uses. That covers its tables, its indexes, its own CFG, and the TOT files on the data drive. Extensions like ".bak" or ".tmp" are not the rewrite's name and stay. Matching has to ignore case, since a DOS name such as hkcards.dbf.$$$ can arrive in lower case. Only plain files are removed, so a directory that happens to carry such a name is left alone.

The paths need care. The data drive comes from DATADIR and is reached through the drive mapping, so I have to look there as well as in the program directory. A table that is a link writes its rewrite beside the target, which is how the linked-pack work behaves. So I resolve the link and clean beside the target, leave any ".$$$" beside the link itself, and never disturb the link. If the data drive is not ready, I must not go through the waiting path that asks for a diskette. I probably want a probe that asks nothing, in the style of probe_file, and skip that drive silently without leaving a pending critical error. The program directory should still be cleaned in that case.

The tests need to set up DATADIR "D" mapped to a data directory and a linked HKCARDC.DBF. They should plant a mix of leftovers and look-alikes, then check three things: exactly the leftovers go, the directory and the link survive, and the start still reaches its usual settings. A second test uses drive Q, which is not ready, and runs with no keys, so any prompt would fail. A crash-level test can kill a pack at each file change and check that the next start removes only the ".$$$" files and leaves everything else untouched.